City and non-city tax files accept any number as a rate. A rate is meant to be a decimal fraction of wages, so a damaged file holding 54 would take 54 times the wages, and a negative rate would pay tax back. Today such a file loads silently, and the program will also save one. Reading a city (.cti) or non-city (.nci) file with a rate below 0 or above 1 should fail as a read error that names the line and the offending rate. Writing such a rate should be refused. Rates of exactly 0 and 1, and the screens' defaults, must still load.

The city reader and the non-city reader take each rate field as a plain number and store it. CityPerBS/CityPerBM and NonRate have no range check, and the writers emit whatever float they hold. Nothing else stops a mistyped 54 or -100 from reaching the tax calculation. The state file is getting the same rule, with a "table rate … is outside 0 to 1" message. So I want these two readers to use the same wording ("rate X is outside 0 to 1") and the same writer behaviour, throwing RangeError. Then all three file types agree on what a rate is and on what the writer promises.

I put the check where each rate is parsed rather than after the whole file is read. That way the ReadError can carry the line of the bad field. For the city file that is the married-rate row (line 4). For the non-city file it is the NonRate line (line 9). The message should quote the rate as it appears in the file, e.g. "1.0001" or "-0.0045", not a reformatted float, so the user sees exactly what is wrong. The bounds are inclusive: 0 and 1 must read, and so must realistic rates like 0.0425. On the writing side, writeCityFile and writeNonCityFile should throw RangeError for 54, -0.01 and 1.5 rather than produce a file the reader would refuse. Any screen or preset that calls these writers probably needs a look, so the failure surfaces there sensibly.

The test starts from a sample city table and a non-city table with NonRate 0.0045, writes each, and swaps the rate field for each case. It covers 54, just over 1, small and large negatives, 0, a typical rate and 1. It checks the line number and message text for the rejected cases and that the accepted ones read cleanly. It then checks that the writers throw for out-of-range values.